On Windows, several tests expect the wrong paths for front-end model files. The library converts every '/' in the folder to '\' before joining, so a folder like "/nonexistent" or a fixture path with forward slashes never matches. These tests should pass on both Windows and POSIX.

The tests currently build the expected front-end path as the folder, then `harness::kJoinSeparator`, then the file name. On Windows only that one joining separator becomes a backslash. The folder's own forward slashes stay as they are. The library, as the local `joined` helper in the paths test suggests, replaces every '/' with '\'. So the expectations in the Lifecycle test, the RuntimeBinding test and the error-table rows fail wherever the folder contains a '/'. The paths test already worked around this with its own private helper.

Rather than copying that fix into each test, I am replacing `kJoinSeparator` with one harness function, `frontend_file(folder, file)`. It joins with '/' and, on Windows, turns every '/' into '\'. The Lifecycle test, RuntimeBinding, Paths, the JoinPath truncation check and the error rows all use it, and Paths drops its local `joined`. The function assumes the folder does not end in a separator, and the comment should say so. In the error table, the file-as-folder row should expect a plain "missing" message on Windows. The errno-20 text is POSIX-only. The symlink fixture probably needs `place_model`, since creating symlinks on Windows can fail.